The SNP score reader and the statistics built on it have no automated tests. Changing the parser, the missing-value fill, seeding or the step-down simulation could silently alter scores, row indices or p-values, and nothing would catch it. I want a unit test suite that pins the current behaviour. It should cover parsing of real-world score files (comments, mixed delimiters, CRLF, blank lines), missing-value handling, repeated SNP names, the exact error messages and exit codes, the observed and weighted statistics, seed reduction, and reproducibility of simulated p-values for a given seed.

SNPData takes a score-file path, a missing-value code and a fill mode ("zero" or "mean"). From that it builds scoremat, snpvec, snp_score_map, nsnp and nsubj. snp_statistic and snp_statistic_weighted compute the squared-sum-over-sum-of-squares statistic. set_seed, random_x_stat and stepDownPval drive the simulation through an MTRand member. None of this has tests yet, so I am writing tests that record how it behaves now rather than changing it. The build probably needs a new gtest target that links the SNP sources, and that needs a look.

Each test needs a real file on disk. I will use a fixture that makes a temp directory per test, named from the gtest random seed and the test name so parallel or repeated runs don't collide, and removes it in TearDown. A small helper writes the content to one file and returns its path. Death tests re-run the process, and a fixed path inside that directory keeps the message text predictable.

For the parser, one file should mix a comment line, a space-separated row ending in CRLF, an empty line, a line holding only a comma and spaces, a comma-separated row, and a row with leading spaces, tabs and padded commas. I expect three SNPs by three subjects, the right cells and map entries, row_index set, and sim_pval starting at 1. Score fields appear to be read like atof, so "NA" becomes 0, "2.5abc" becomes 2.5 and "-1e1" becomes -10. A test should lock that in so a later switch to strict parsing is a deliberate choice. With "mean", missing cells get the mean of the other non-missing values in that subject column. With "zero", they get 0.

Repeated names are the subtle case. The first occurrence keeps its index in snp_score_map, but later names must keep their own file row (c stays at 3, not 2). The warning goes to stdout starting with "warning: " and names the SNP. Format errors exit with code 1. The messages are "< 2 items on line 1 of snp_score file" and "expect 3 fields in file <path>, but found 2 on line 3". Line numbering there skips comment lines, which the test should show. A missing file prints the path run straight into "not found" with no separator. I match that as-is and don't plan around it.

For the statistics, the checks are exact float values. All ones gives n. Opposite signs give 0. A sum of squares not above 1e-7 gives 0. {2,-1,3} gives 16/14. The weighted version rounds each double product to float before accumulating, so I rebuild that order in the test instead of using a double reference. Seeds above 100000000 are reduced, so 100000001 acts like 1 while 100000000 is kept. A negative seed ends up at most 100000000.

Simulation tests have to reset the static MTRand::iset before seeding, because norm() probably caches a second deviate across instances. With that done, a twin generator seeded the same way should give exactly the per-subject weights random_x_stat uses. SNPs marked unused keep sim_x_stat and x_stat untouched, and observed x_stat is unchanged after simulation. stepDownPval should give p-value 1 to SNPs whose observed statistic is 0, repeat exactly with the same seed, and exit with code 1 when asked for zero simulations.